The test support cannot pass run options to in-process runs, so any test that needs a non-default setting has to fall back on shared process-wide state. The check that strips the varying "Listing produced at" time from a compared listing lives inside one writer test, so other tests that compare whole listings cannot reuse it. Binary runs have no time limit, so a run that hangs stalls the suite. Tests should be able to run the pipeline with explicit options, reuse one time-stripping check, and have a time limit on binary runs.

Today runInProcess builds an argv with "korvcmp" in front, calls runKorvcmp with only the argument count and vector, and turns a FatalError into status -1 plus the fatalReport text. The run takes no options, so a test that wants different behaviour has to change shared process state first. Other tests in the suite are moving away from that state. The line reader test now owns its readers instead of using process.listing1Stream, and the writer test passes an OutputStream, both listings, the two paths and currentTimeText() to writeComparedListing. With that going on, runKorvcmp is getting a RunOptions parameter, and the in-process helper has to pass it through.

I give runInProcess a second parameter, const RunOptions&, and default it to {} in the header. Existing callers keep compiling unchanged, and the options go straight into runKorvcmp. The header now includes driver/run.h, because RunOptions appears in the declaration. So this source file no longer needs its own include of driver/run.h; it gets it through test_support.h. The FatalError handling and the -1 status stay as they are.

The withoutTime helper currently sits in the compared listing writer test. It finds "\nListing produced at   : ", checks with a regex that the rest of the line has the asctime layout, and puts "<time>" in its place. If the label is missing it calls ADD_FAILURE and returns the listing unchanged. Any test that compares a whole compared listing from a real run needs the same thing, so I move it into the shared support unchanged and declare it in test_support.h. That means this file now includes gtest for ADD_FAILURE and EXPECT_TRUE, and regex. Leaving a copy in the writer test would let the two drift apart, so I remove it there along with its regex include. Two edge cases carry over and stay as they are. If the time is the last line with no newline, find returns npos, and the substring and replace just run to the end of the string. A missing label is reported as a failure and is not thrown.

runBinary is the larger piece. It forks, connects two pipes, reads all of standard output before standard error, and waits for the child with no limit. The comment admits this assumes standard error stays small. A binary that hangs, or one that fills its standard error pipe, would block the test forever. The header comment now points to a time limit in runBinaryWith in support/child_process.h, and the line reader test includes that header too. So I take the fork and exec code, slurp, and the fcntl, sys/wait and cstdio includes out of this file. The declaration of runBinary stays in test_support.h, so its definition has to live somewhere else, probably as a thin wrapper over runBinaryWith next to that child-process support. I still need to check that KORVCMP_BINARY and the working-directory chdir are handled there, and that nothing else linked to the slurp here. unistd.h stays, since the temp-directory code probably still uses it.

The remaining callers also need a look. Anything that called runInProcess with one argument still works through the default. Tests that set process fields before an in-process run should switch to passing RunOptions.

Tests should pin down a few things. withoutTime replaces a valid asctime stamp with "<time>" and reports a failure when the label is missing. runInProcess forwards its options, which a test can show with one run whose option visibly changes the output. The writer test keeps passing with the shared withoutTime. runBinary still returns the exit status and both streams, and ends a run that hangs within its limit without blocking the suite.